In the member import, the step that turns one line of the file into column values cannot be run on its own. It lives inside the loading loop, which needs an open database and a transaction. So it can only be tested, or fed arbitrary input, through a full load. I want that step callable by itself, given a line and the target columns. It must behave exactly as today: blank fields keep the column default, values that are not loaded are dropped, a web password that is not yet a digest is stored as its digest, and a bad field raises the usual import error.

Today `Betolt` converts each line inside its loop. For every `Cel` in `celok` it takes the field with `Seged::Mezo(Elvalasztok(), sor, c.pozicio)` and skips it if empty. It then converts it through the local `ertek`, which calls `ImportErtek::Ertek`. For a text column named `webpwd` whose value does not match `^[0-9a-f]{32}$`, `ertek` returns `Jelszo::Md5` of the value instead. Invalid variants are skipped, valid ones go into `ertekek`, and `kartyaFajlbol` is set when `ugyfelkod` comes from the file. An `ImportErtek::Hiba` thrown during the loop is caught, turned into `SorHiba(n + 1, h)`, and ends the load. None of this conversion touches the database, but it sits in the same file as the SQL and transaction code, so nothing can reach it without them.

I'll pull the loop out into `SorErtekei(sor, celok)`, declared in the header. It returns a `QVariantMap` keyed by column name, with the same rules. I'll also take `Elvalasztok` and `Fejlec` out of this source, together with the digest helpers. That probably means a separate source without SQL dependencies, so a test or fuzz target can link the pure parsing without the database. This file then no longer needs `Jelszo` or `QRegularExpression`, and the `FejlecMezok` constant goes with `Fejlec`. The item import gets a matching `RekordErtekei`, which suggests the same split there. A map suits the caller better than a list: `Betolt` copies the entries into `ertekek` and derives `kartyaFajlbol` from `fajlbol.contains("ugyfelkod")`. That replaces a flag set inside the loop, and the function stays free of that concern.

I need to check the edge cases. `ertekek` is pre-filled with `torolve` = N, and a file column of that name still overwrites it, because copying uses `insert`. If `celok` held one column twice, the later one won before. `SorErtekei` should insert in `celok` order so that stays true. A throw used to leave `ertekek` partly filled, but the load broke off anyway. Now the throw happens before any copying, and the catch and row number are unchanged. The digest check only accepts lowercase hex, so an uppercase 32-character digest still gets hashed. I keep that as is.

Tests should call `SorErtekei` directly and pin down:
- a blank field leaves its column out of the map;
- a plain `webpwd` becomes `Jelszo::Md5` of it;
- a lowercase 32-hex value is kept unchanged;
- a field the column cannot take throws `ImportErtek::Hiba`;
- the result contains `ugyfelkod` only when the file supplies it.

`Fejlec` should still untick `ugyfel` and any names that are not table columns. An existing `Betolt` test should show the load behaves as before.